An ellipse drawn in path mode currently comes out as a polygon that steps evenly from one axis to the other, seven equal steps per quadrant. Hosts that compare our paths and pixels against the established ellipse expect a different polygon. In each quadrant it has the axis point, six points at multiples of a sixteenth of a half turn, and then the other axis point. That includes the double step at the ends of the vertical axis. Until our shape matches theirs, every ellipse gives mismatches in their comparisons. The ellipse polygon should match exactly, and a test should guard it.

Today `CGraphSystem::DrawEllipse` builds 32 points, eight to a quadrant, using `kEllipseStep`, which is pi/14. The seven equal steps run from one axis to the other so that no step at the short-axis ends is longer than the others. The comment there explains this as a deliberate way to avoid a visible corner. The trouble is that hosts compare against the pi/16 polygon, so the smoother shape is simply the wrong shape for them. The fix is to change the step to pi/16 (0.19634954084936207). The six inner points then sit at multiples of pi/16, and the closing axis point lands two steps after the sixth. I keep the angle accumulated step by step rather than computed as i times the step, because that is how the points are described. I rewrite the comment so that nobody "fixes" the double step later: it is part of the shape hosts check against.

I could instead keep the pi/14 polygon and pick between the two per host. But hosts compare paths and pixels with this one polygon, so a second shape only adds a branch with no caller. The structure stays the same: 32 points, axis points repeated, last point equal to the first. So the quadrant mirroring code should not need changes. I should still check that nothing else reads `kEllipseStep`, and that other tests that hard-code ellipse vertices under pi/14 get updated.

The test should pin down the exact vertex sequence. I draw with a null brush and solid line type "0" of width 1, so that only the stroke appears in the trace. The ellipse goes from (20,90) to (180,10) in screen coordinates, which gives centre (100,50) with half-axes 80 and 40. I rebuild the 32 vertices the same way: quadrants in order, mirrored in x, in both, then in y, each rounded by adding 0.5. I expect one MoveToEx/LineTo pair per segment. As a sanity check, I assert that the first vertex is 180,50, that the last equals the first, and that the seventh vertex is 131,87 (pi/14 would give 118,89). The test skips when the call trace is unavailable.